The club database code sits loose at the top level under a `clubdata` namespace. The reports service also has no way of getting the club's letterhead from the database. Group the club database code into its own `club` area, with a matching namespace and include path, so that club-specific data access lives in one place. Update every caller, this schedule benchmark included.

Right now this benchmark includes "ClubDatabase.h" from the top level. In the plain-SQLite baseline it opens the tournament table through `clubdata::clubDatabasePath()`. The header and its source are moving into a `club` folder, and the namespace becomes `club`. The old include path and the old qualifier will both stop compiling, so this file needs the new include and `club::clubDatabasePath()`. Nothing else in the benchmark changes. It still opens read-write, prepares the same ordered SELECT over "Tournament", and measures the window against that floor.

I could keep a `clubdata` alias for a while to limit the churn. But the callers are few: tests, benchmarks, `LargeClub`, `frmSchedule` and `Startup`. A clean rename is simpler. The same move also lets `frmSchedule` use `club::openClubSource`, and lets `QtReports` take `club::letterhead`. The build is the main check. The existing schedule, restore and report tests should keep passing once they are updated.